When a textured surface is opened, either from the command line before the main window appears or later through File > Open, its texture should already be on the graphics card by the time the load finishes. The view should then use that texture as it is. Today the upload seems to be left to the view's own drawing, which probably adds the cost of building the texture and its mipmaps to the first frame. Moving the upload must not change how the surface looks: every mipmap level has to match the normal upload of the same picture exactly.

As far as I can tell, the textured actor builds its texture object lazily. The first time it draws, it hands the surface's colour image to gluBuild2DMipmaps on the renderer's context. For a large picture that upload, along with the mipmap chain, lands on whichever frame happens to paint first. The plan is to do the upload while the surface is being completed during the load, and have the actor take over the finished texture name rather than making its own. The test I am adding to the view tests is there to prove that this hand-over happens on both load paths, and that the result is indistinguishable from the usual upload.

One shortcut is to make the mipmaps some other way during the load, for example by downsampling the image myself. I am not doing that, because any filtering difference would quietly change the picture at a distance. The safest reference is the routine the actor already relies on. So the test builds a fresh texture from the same KV_Image with gluBuild2DMipmaps, using internal format 3, GL_RGB and GL_UNSIGNED_BYTE, with unpack alignment 1. It then compares every level byte for byte against the adopted texture. It also asserts that the reference has more than one level, so that a texture with only a base level cannot pass by accident.

Reading the levels back needs a small helper. It binds the texture name and sets pack alignment to 1, since RGB rows of odd widths are not 4-byte aligned. It then walks the levels from zero, asking for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and stops at the first level where either is not positive. Each level goes into a buffer of width times height times 3 through glGetTexImage. Counts and contents are checked separately, and the content loop runs only up to the smaller count, so a mismatch in the number of levels gives a readable failure instead of reading out of range.

Byte equality alone does not prove the texture was adopted. The actor could simply have rebuilt it in the usual way. For that reason the textured actor class needs an observable, process-wide count of adopted textures. The test records that count before StartWithSample and expects it to go up by one after each load. The first load is the command-line one, which happens before the window is shown and so before the view has drawn anything. The second is File > Open of a copied "second.osf", with the replacement prompt answered yes. I also assert that no messages were raised, so that a failed background upload reported to the user cannot pass.

The tricky case is the command-line load. There may be no current view context while the surface is completed, so the upload probably needs a context that shares objects with the renderer. Otherwise the name the actor receives would mean nothing in the renderer's context. I still need to look at how the renderer creates its context and whether sharing is already set up. On the replacement path, the earlier surface's texture must not leak or be deleted while still bound.

The test calls Renderer().MakeCurrent() before touching GL, because the checks run against the renderer's context. That is also where a shared name can be resolved. After deleting the temporary reference texture, it binds the actor's texture again so that later drawing sees the state it expects. The test file needs the GL and GLU headers for these calls, and vector for the level buffers.